When a record is open, adding a field with a null name or a null value should store nothing and report zero, just as adding before the first record already does. The result document must stay well formed with an empty record, and callers should not have to guard every call themselves.

Today result_add_field returns 0 when g_current_record is null or when field_value returns null. When a record is open, it hands value straight to field_value and then builds a key from name into the key buffer. Neither pointer is checked. A null value or name probably ends in a null dereference or a garbage key. That path starts once result_begin_record has run. result_add_string with a null value likely funnels through the same function, so it is exposed too.

The cleanest fix is to widen the existing early-return guard so it also rejects a null name or value. I don't want to patch field_value per kind, because that would still leave name unchecked and spread the check across several places. The test should extend the "no field" case. It opens a record, then adds a string with a null value and a field with a null name. Both calls should return 0, and the serialized output should hold the open record with no fields.